The CGI form parser reads a request body straight from file descriptor 0. That only works when each request gets its own process. To serve several requests from one long-lived worker, the body has to come from wherever the current request's input actually is, with no change for ordinary CGI.

Today CgiReadInput loops on read(0, ...) and retries on EINTR, so the parser is tied to the process's standard input. A persistent worker would hand each request its input some other way, and the parser would never see it. The new request-I/O layer (cmsbase/cmsrequestio.h) keeps a current set of streams. RequestRead dispatches to that set, and when none is installed the standard set uses the same EINTR-retrying read on fd 0. So the simplest fix is to make CgiReadInput forward to RequestRead. I don't want a second hook inside the parser; all request input should pass through one switch.

CgiReadInput keeps its signature and return convention: a byte count, 0 at end, negative on error. Callers should need no change, but I'll still check that they don't test errno for EINTR themselves. The errno and unistd includes may now be unused here. A test should feed a body through installed streams and check the parsed fields. It should also check that, with streams reset to the defaults, behaviour on stdin is unchanged.